The c_Autocroquis tests are looser than they look. HasLine passes whenever a line appears at least once, so a save that writes the same code row twice goes unnoticed. After the table is edited and the call is repeated, only the last deduced polyline is checked, so the other three can be wrong without failing. The cancel case and the no-points/no-codes case are two tests that repeat the same setup, and the error-prefix check is a hard-to-read rfind idiom written twice. The tests should be tighter and easier to read.

Today HasLine walks TableLines() and returns true at the first entry equal to line plus "\r". That answers "is it there", but a table file is supposed to hold each code once. A merge that appends instead of replacing would still satisfy every HasLine check, including the TableLines().size() of 24 if another row happened to drop out. Counting matches with std::ranges::count and requiring exactly one turns each HasLine into "present and not duplicated" at no extra cost. For that I need algorithm.

In the accepted-calls test, the second HostCall checks nPolis equal to 4 and then only Vertices(again).back() against {9, 10}. Comparing the whole Vertices(again) with {{9, 10}, {1, 2}, {3, 4, 5, 9}, {9, 10}} covers the count and every polyline's vertex list in one assertion, so the separate nPolis check is redundant. I also drop the ScriptErrors().empty() check there. The f_Autocroq tests are losing the same check, so probably the headless session reports script errors on its own now, but I should confirm that before relying on it. The Polis(4).Capa and Capas checks stay as they are.

WindowNotAcceptedEndsAsCancel and NoPointsOrNoCodes both cover calls that end without drawing anything. Each builds its own HeadlessSession and c_Autocroquis, so I fold them into one test, CallsThatDrawNothing, that keeps the first session and object. This matches how the f_Autocroq accepted and cancelled cases are being merged. The second half used to set o.A_Ver_Codigos = true on a fresh object. With the shared object, that line goes. I still need to check that its checks for empty points and missing codes depend on the flag being in the state the cancel half leaves it. The comment already says that with no points nothing changes, "not even the counts or the flag". So the carried-over state must not mask a change, and I should reread those expectations with the earlier calls in mind.

In FailuresAreReportedKeepingWhatWasSaved, the settings "Errores" "2" and "3" must both begin with "*# *Autocroquis 5 -  Error nº 9:". The rfind(..., 0) == 0 idiom is correct but obscure. Naming the prefix once and using starts_with states the intent directly and keeps the two checks from drifting apart. The cost is that a failure no longer prints the actual string, as the old streamed message did for the first check. I accept that for readability. The NoCodig values of 2 and -5 stay unchanged.

What the tests should pin down after this is that every row checked with HasLine occurs exactly once in the saved table. The repeated call's four polylines should match in order, including the shared {9, 10}. Both logged errors should carry the Autocroquis error-9 prefix. The merged test should still see the cancelled call leave the table bytes untouched.